Integer decompression runs several times for every point, so the per-call overhead is a noticeable share of decode time. The decompressor's `decompress` and its corrector read are marked inline, but that is only a hint, and compilers do not always honour it for these functions. In those cases every decoded integer pays a real function call. The wanted outcome is that these hot paths reliably end up in their callers on GCC-compatible compilers, while other compilers still build the header unchanged.

At present `IntegerDecompressor` declares `decompress` and `readCorrector` with `inline` inside the class. The definitions later in the header carry `inline` too. `decompress` calls `readCorrector`, which decodes a magnitude class through `decodeSymbol` on the context's model and reads a bit when the class is zero. `decompress` then adds the corrector to the prediction, with an extra step when `span_` is nonzero. Plain `inline` only affects linkage and whether the functions may be defined in a header. Whether a call is actually inlined is still the compiler's cost decision, and with `readCorrector` folded in, `decompress` is probably big enough to fail that test. Since it runs for every integer, the leftover call cost adds up.

I plan to define a small macro at the top of the header. On `__GNUC__` it expands to `__attribute__((always_inline)) inline`; elsewhere it falls back to plain `inline`. I will put it on the two out-of-class definitions and drop the now-redundant `inline` from the in-class declarations. The definitions still need `inline` so the header stays valid under the one-definition rule, and the macro keeps it. I am not adding an MSVC `__forceinline` branch; those compilers just keep today's behaviour. A function-level pragma or a compiler flag would reach beyond this one hot path, so I prefer the per-function attribute.

The decoded values themselves do not change, so the existing round-trip and decode tests should still pass unchanged. Any real verification has to be a build check on both the GNU and non-GNU paths, plus a benchmark of decode throughput.